A log viewer today only reads the live log file, so entries in its rotations are invisible. The rotations, oldest first, should be loaded ahead of the live file as one continuous log. The live file should still be the one followed for appends and rewrites.

Today `LogData::read` maps or reads the one `LogFile`, and the tail tracking assumes its text starts at offset 0. That covers `noteTailBytes`, `m_complete` in `noteTail`, and `m_fileSize`. To put rotations in front, I need something that owns an open descriptor and a size for each older text, either a rotation file or a temporary copy of its converted text. It must close the descriptor when it is destroyed. So I'm declaring a move-only `TextFile` next to `LogFile` and `readAt`. Its move constructor sets the source's descriptor to -1. Copy and move assignment are off, which keeps ownership single while the object sits in a `std::vector`.

The destructor is only declared here. Its definition must close the fd and skip -1. In the parsing code, I lay the texts out page-aligned and padded in one reservation, with the live file last at `m_liveBegin`. The tail offsets become relative to `m_liveBegin`, and the live file's BOM is honoured there. Tests should cover rotations loaded ahead, appends to the live file still followed, and a moved-from `TextFile` not closing twice.